Today the catalog query that reads every table's columns at once must return one row for each table–column pair. Some servers return a table's columns far faster as one packed list per table. The catalog read should accept such list-shaped results too. Every session wrapper, including this test's observing one, has to keep forwarding the read unchanged.

This test's ObservedSession wraps a real session. Its QueriedColumns override takes the raw SQL string. It either refuses with a 42000 error when refuseCatalogQuery is set, or counts one catalog listing and passes the string to the inner session. The base SqlSession::QueriedColumns is changing to take a CatalogQuery. That query carries the SQL and the form its rows come in, because a row may now hold a packed list of a table's columns, which has to be split. A wrapper that kept the old string signature would no longer override the virtual, and it would fail to compile.

The fix is to change only the parameter type and pass the whole query on. Rebuilding it from its sql field alone would drop the form. The refusal path and the counter stay as they are. The refusal is what makes the cache fall back to the driver's listing. Tests using this wrapper should still see one listing counted per query read, and the fallback when the query is refused.